Tests across the reader and vocab suites each build their own silent recording speaker, and they do it in several slightly different ways. Reader tests pull theirs from a dictionary-specific test header, and the vocab support header defines its own copies. The tests need one shared fake speaker that records what was said and can run against a test clock. That would let timing-sensitive tests check when speech happens, not only what was spoken.

In this fixture the code keeps a QStringList named spoken and builds a Speaker in Silent mode around a RecordingSpeech from tests/reader/dictionary/RecordingSpeech.h. The assertions compare that list directly. The vocab support header has its own RecordingSpeech and RecordingMci, so there are parallel copies of the same idea. The vocab Form1 test now needs a speaker and MCI device that share a FakeClock, with a tone length given to the speaker, so the duplication gets in the way. I am moving to a single FakeSpeaker in support/FakeSpeech.h. It owns its Speaker, exposes it as a speaker member, and reports what was said through spoken().

Here I want the smallest edit. I swap the include, make speech a FakeSpeaker member, and keep a Speaker reference named speaker bound to speech.speaker, so the code that builds Form1 from speaker does not change. Member order matters: speech is declared before the reference, so the reference binds to an object that is already constructed. The default constructor should be enough, because this test only checks words and not timing. The assertions move to speech.spoken(). The left click should still record exactly "paragraph", and the right click should record nothing. The other reader and StartUp fixtures get the same treatment. The old dictionary RecordingSpeech header probably goes away, but I still need to check that nothing else includes it.